In the points exercise, an answer is checked against the remaining points by taking the first one it matches within the tolerance. When two of the program's points lie closer together than the tolerance, this goes wrong. An answer may be credited to a neighbour rather than the nearer point. A later, correct answer for that neighbour is then rejected because its point is already struck off. The student should be able to give close points in any order and have every valid answer accepted, with each point credited to the answer that best stands for it.

Right now buscaFaltante walks m_faltantes and returns the first index whose value CasiIgual accepts for x within tol. acepta then erases that point and forgets how it was matched. Two things break on crowded points. Because the tolerance is relative to the program's value, x can be within it of more than one remaining point, and the first in the list wins even when another is nearer. Once a neighbour has been struck off on behalf of the wrong answer, the right answer for it finds nothing left and is rejected, though some assignment of answers to points would have accepted everything.

First I pick the nearest remaining point rather than the first. I measure it with ErrorRelativo and require it to be strictly below tol. I still need to check that this agrees with CasiIgual at the boundary. If no remaining point is near, I reassign. That needs memory, so acepta records each given point together with the answer that stood for it. buscaFaltante then searches breadth-first from the given points that x matches. At each one it asks whether that point's recorded answer is near a remaining point. If not, it follows the answer on to other given points it matches. The previo vector both rebuilds the shortest chain and marks visited points, so cycles end. buscaFaltante stores the chain and so is no longer const. It clears the chain at the start, so a failed search leaves nothing behind. acepta then moves each answer one step along the chain: x takes the first given point, each displaced answer takes the next, and the last one takes the point just struck off. I chose this over a full reassignment of all answers because it changes only the answers that have to move.

The recorded list and the chain must be cleared wherever a new set of points is loaded. acepta must be called with the index from the last search, since the stored chain belongs to that search. The intervals exercise has the same weakness and probably gets the same treatment, matching both ends and the quality.

A test should cover the following. Two points closer than the tolerance are answered in the order that used to fail, and both are accepted. A chain through two given points is resolved. An answer that matches only a given point with no way through to a remaining one returns -1. An exact hit on a remaining point takes priority over any reassignment.